The image catalogue's fill state lives in a global that every scan resets, while the records array and its capacity are passed separately through every walker. Counts can drift from the array, and a file that fails partway through can leave stray records behind. The catalogue should carry its own records, capacity, count and sequence, and a rejected file should add nothing.

Right now ScanPeResources, and the NE walker too, take a records pointer and a capacity and hand both to RecordImage. RecordImage counts against the global catalogueFill, whose fileImageCount is zeroed at the start of each ScanFile. AddFileToCatalogue then passes in an offset pointer and the remaining capacity and keeps its own fillCount. So two counters and a pointer offset have to agree, and the sequence number sits in a global. I am folding the records, capacity, count and nextSequence into one Catalogue that is passed by pointer. The walkers and RecordImage then append directly at catalogue->count, and the full check reads count against capacity.

In the PE walker this is only a signature change: the walker takes the catalogue and passes it on to RecordImage. ScanFile remembers the starting count. On a non-Ok status it rolls the count back to that start, and it reports the images added as the difference. Tests should check that a full catalogue drops further records, that a damaged file leaves the count unchanged, and that sequence numbers keep rising across files.